Two kinds of request from a call's far end can go without an answer today. A request the layer above takes but never answers, such as an INFO it drops, gets no final response, and the sender keeps retransmitting until its own timer runs out. A request of a live dialog whose method the stack does not know is dropped without a word, because it fails parsing. The stack should answer 500 to any non-INVITE or re-INVITE request that is still unanswered well before the sender gives up. It should answer 501 to an unknown-method request that belongs to a dialog from its peer, the same way it already answers such requests from the configured server. Initial INVITEs still wait for the user.

Right now receiveFromElsewhere sends a far end's datagram through parseReceived. When that returns null, the event is freed or dropped and nothing is answered. The unknown-method path already exists as a check: check_received_message can refuse with a status and reason, and there is sendRefusal. Those are used for the configured server's traffic, though, not for a dialog's peer. Once a request does become an event, waitEvent hands it up and the stack forgets about it. If the layer above returns early, the server transaction just sits there until the sender gives up.

For the unknown method I want a narrow rescue after parseReceived fails. I run check_received_message myself, and I only go on when its action is Refuse and its status is 501. The rest of such a request is well formed, and osip_parse accepts any method, so I can parse it a second time only to ask parties_.takenFromPeer whether it belongs to a dialog from that sender. If it does, I trace it like any received message and send the 501 refusal. If it doesn't, I return false and the existing drop path runs. I free the parsed event in both cases, because nothing downstream should see it.

The unanswered case is harder because of threading. waitEvent runs on the user's thread without the stack lock, so I can't look at transactions there. I record the hand-over time and the tid in takenEvents_ under a separate takenMutex_, then call wakeUp so the stack thread notices. Later, in runStackTimers, waitAnswersOfTakenRequests swaps that list out and keeps only tids whose transaction is still Incoming and not finished. It also skips an initial INVITE, meaning an INVITE with no To tag, since the user answers that one. For each tid it keeps, it schedules a deadline in unanswered_ at kUnansweredRequestT1s times t1Ms after the hand-over. That comes to 32 T1, which is half the sender's 64 T1 timeout, so the 500 arrives while the sender is still listening. answerUnanswered then takes the due tids, checks again that the transaction exists and is unfinished, logs a warning, and calls answerStatus with 500. The alternative was to time every incoming transaction from creation. That would also count time the user hasn't seen yet, so starting from the hand-over is fairer. nextWaitMs has to wake up for unanswered_.nextDue(), clamped at zero and rounded up, so the deadline isn't overslept. quit also has to clear both unanswered_ and takenEvents_, the latter under its mutex.

Edge cases I need to cover. The user can answer between the hand-over and the deadline, and the finished check handles that. The transaction can be gone entirely, and then transaction returns null. orig_request can be null. An event can have a negative tid, and I don't record those.

The layer above has a part to play too. info_received currently returns without answering when op is null, or when a dtmf-relay INFO has no body. It should answer 481 or 400 in those cases, and the stack's 500 stays only a backstop. transactionCount lets tests check that transactions actually end after the stack answers.

Tests should pin down four things. An INFO taken and left unanswered gets a 500 after about 32 T1, and the transaction count drops afterwards. An initial INVITE gets no such 500. An unknown method inside a live dialog from its far end gets a 501, while the same request from a neighbour does not. And after a re-INVITE renames the far end, a request from the former far end is no longer taken.